The test helper for temporary folders names its accessors in lower case (path, file, write). Most other project code, including other test helpers, names member functions in PascalCase. The helper should follow that convention so test code reads consistently. It should also use the C++ form of the standard library header.

TempDir has three accessors. path returns the folder. file returns the full text path of a name inside the folder. write puts bytes into a named file and returns its path. Next to the rest of the test code, where most member functions are PascalCase, these lower-case names stand out. Several callers also use them: the printer device fixture, the registry cycles test, the value array test, the value bounds tests, DumpFolderScope, the byte stream tests, the print tables test and the script runner test. DumpFolderScope has its own lower-case path accessor, which has the same problem. I'm renaming the three to Path, File and Write and leaving their behaviour exactly as it is. I'm also switching the <stdlib.h> include to <cstdlib>.

A plain rename means every call site has to change together, otherwise the build breaks. The compiler will find anything I miss. DumpFolderScope::path should become Path in the same pass. In the script runner test the free helpers fakePlugin and runScript are probably worth renaming too, to FakePlugin and RunScript. While in PrintedPages I can reserve the vector's capacity. No new test is needed: the existing tests passing unchanged is the check.